Several test files each carry their own copy of the same logic for waiting until a modal dialog appears and then acting on it. Only the dialog type and the retry limit differ between copies. Test authors want a single shared way to do this, so that every test behaves the same and a fix needs to be made in only one place.

In this test file, WhenDialogShows sets up a self-rescheduling poll. It keeps a shared counter and a shared std::function. On each tick it does a qobject_cast on QApplication::activeModalWidget() to Tf_stockset, runs the callback on a hit, and otherwise fires again after 10 ms while the counter stays under 500. The first check is posted with a zero delay. The other tests repeat this almost word for word: one waits for Tf_stockset with a limit of 1000, and one waits for Tf_jz_edit with 500. I'll move it into a templated helper in support/whenmodal.h. It takes the dialog type as a template argument and the callback and try limit as parameters, so each call site keeps its own budget.

I'm keeping the local WhenDialogShows wrapper so that the callers inside the test don't change. The callback is moved into the helper. The shared helper must keep the original behaviour: first check on the next event loop pass, then 10 ms retries, and if the limit runs out it gives up quietly rather than failing. The self-capturing shared_ptr cycle probably outlives the poll, as it did before. The existing tests that drive these dialogs serve as the check.